The process-wide wgpu loader has two gaps. In a child forked after the parent had started using the GPU, asking for the API table can block forever on a lock that a parent thread held at the fork. Process exit also has no way to know whether some thread is still running code inside the wgpu library. Wanted: in such a forked child the call fails at once with a clear error. Every call into the library, including loading it, should be tracked, so shutdown can wait until no thread is inside it.

Today wgpu_api() takes g_mutex right away. If g_api is already set it returns it. Otherwise it loads the library with load_wgpu_api, which dlopens the path and fills each WgpuApi member with a bare function pointer from dlsym. After a fork only the forking thread survives. If another parent thread held g_mutex at that moment, the child deadlocks on its first lock attempt. So the forked-child check has to come before the lock: when gpu_forked_child() is true, return forked_child_error(). Right after that I call note_gpu_use(), so that a fork happening later counts as one after GPU use had begun. BackendCache::get_or_create gets the same early check for the same reason.

For exit tracking, each member of the table becomes a LibraryEntry whose operator() wraps raw in a LibraryCall. The loader therefore now writes api->name.raw and checks .raw for null. dlopen also runs the library's initialisers, so I hold one LibraryCall for the whole load, and only after the cache check, since returning a cached table never enters the library.

Tests should check three things. A forked child gets forked_child_error() without blocking even while another thread holds the lock. A missing symbol still reports "wgpu<name> 이(가) 없음". A call through an entry is counted while it runs.